The test helpers that build WAV files in memory repeat the same RIFF wrapping code in several places. The shared byte builder has it, and two test files each build a format-plus-data file by hand with their own copy. I want one shared way to build such a file so the wrapping lives in one spot. A future fix to the RIFF layout should then only need to be made once.

Today wavBytes in the shared test header writes "RIFF", a size of 4 plus the chunk bytes, and "WAVE", then streams the chunk memory block. One test file's wavFile and another's monoWav each append a "fmt " chunk and a "data" chunk and then repeat those same few lines. I'll pull the wrapping into a helper that takes the chunk stream and returns the finished block. I'll also add a shared wavFile that takes the format body plus a raw pointer and size. The pointer form fits both callers: one has a MemoryBlock and the other has a std::vector of samples, so neither has to copy into a block first.

The wrapper writes chunks.getData() and getDataSize() directly rather than using operator<< on getMemoryBlock(). That skips a copy, and it probably produces the same bytes, though I should confirm what that operator writes. The RIFF size stays 4 plus the chunk length, cast to int, as before. Both local helpers then become one-line forwards, and the shared wavFile needs a different signature so it does not clash with the local MemoryBlock overload. The existing reader tests should still pass unchanged, which shows the generated bytes are the same.